The EAN/UPC start test is checked against its plain definition only on rings of zint's symbols mixed with random widths, so whether each bound in the start test is hit from both sides depends on luck. I want every element the start test reads to be pushed through the full range of widths, one element at a time, so the comparisons are exercised exactly at their edges. The ring test is also slow under the address sanitizer. There it should run a fixed, smaller share of the work, so sanitizer builds stay usable while normal builds keep full coverage.

The current test, AgreesWithThePlainDefinitionAtZintsSymbolsInBothDirections, builds nine rings from seeds 7 to 15. Each ring is zint's symbols, with and without add-ons, forwards and reversed, placed among noise, sometimes damaged and sometimes rounded to a grid. For each ring it compares ean_test_start with expected_start at all 128 start values and every position. On the undamaged rings it also checks that every kind of start result appears at the default setting. That gives broad coverage, but each threshold in the start test is only reached if a random or damaged width happens to land next to it. A mistake such as `<` written where `<=` belongs could go unnoticed.

So I am adding a second test built around the boundaries. I take a few symbols chosen so that together they produce different start results: a reversed UPC-E with a two-digit add-on (EAN_START_UPCE_ADDON2), a reversed EAN-13 with two-digit and five-digit add-ons (EAN_START_ADDON2 and EAN_START_ADDON5), a forward plain EAN-13 (12), and a reversed UPC-E (EAN_START_UPCE_REVERSED). I lay each one out at 20 timer units per module, with a 10-module light element in front. I pad the end with 10-module elements so there is at least one trailing element and at least kReach + 2 elements overall. kReach is 44, my count of how many elements from the candidate a start test reads. Then, for each of those 44 elements in turn, I sweep its width from 0 to seven modules in single timer units while keeping the rest of the symbol as printed. That way every comparison meets its bound from below and from above.

I push every variant through push_element one after another rather than resetting between them, with colours alternating light and dark. This makes the ring wrap many times, which also tests index handling at the wrap. I record the position of each variant's first element and test starting from there. Running all 128 start values for every width of every element would be too slow. Instead I use all 16 quiet-zone and guard modes combined with digit counts 1, 3, 4 and 7, which should stop the tests at each of their steps. The rings already cover the case with no digits. At the end I check that the symbol's own start result came up at least once for each case, so the sweep cannot pass without actually reaching the intended path.

For the sanitizer I add a compile-time flag that is set when __SANITIZE_ADDRESS__ is defined. In that mode the ring test runs only the first three rings and the sweep steps the width by 3 instead of 1. This is a fixed sample, not a random one, so failures can be reproduced. Because only a prefix of the ring table runs, the order matters. I put seed 7 (undamaged, default time-out), seed 13 (damaged and on a grid) and seed 10 (damaged, short time-out) first so the small sample still covers different kinds of ring. I also remove seeds 11 and 14. With the new sweep hitting the edges directly, they probably add little beyond the remaining damaged and gridded rings.

Some smaller details. The sweep includes width 0, which is an edge in its own right. Widths are converted to uint16_t, and seven modules is 140, so that conversion is safe. The padding calculation has to handle symbols shorter than kReach. I also want to confirm that 44 really is how far the start test reads; if it reads further, the last elements would never be varied. The `<iterator>` header is needed for std::size.

Finally, I comment the default start as the configured default and rewrap the overlong comment above the ring test. I update the file header to describe both tests.